The terminal-frame fuzz harness declares a local terminal size with the same name as the fuzz entry point's byte-count parameter. The fuzzer should build cleanly, without conflicting or shadowed names, so it can keep exercising rendering at arbitrary terminal sizes.

In LLVMFuzzerTestOneInput the second parameter is the input byte count, named size. Further down, at the function's top level, the harness declares a const qa98::host::TerminalSize also called size. It fills it with two provider.ConsumeIntegralInRange values, 1 to 200 and 1 to 80, and later passes it to frame.render(machine, size). Redeclaring a parameter name in the outermost block of a function body is probably rejected by the compiler outright. If it were nested instead, it would at least shadow the parameter, which warning-as-error builds would reject. Either way the name collision is the problem, not the fuzzing logic.

The smallest fix is to rename the local to terminalSize and update its single use in the render call. I would rather not rename the parameter, because data and size are the conventional names for the fuzz entry point. Nothing else changes: the consumption order from the provider and the sequence of render, redrawAll, render with the explicit size, and render again stay as they are, so existing corpus inputs keep the same meaning. The check is simply that the harness builds and runs with shadowing warnings enabled.